Today, uploading a panel from the loops editor or the command line only says "sent" (message 263) or "failed" (92). Nobody checks that the panel actually stored what it was sent, and a page the panel wrote wrong goes unnoticed. The upload should read the panel back and compare it with what was sent. It should then report one of four outcomes: verified, the differences found (capped to a readable number), or that the read-back failed. It should also name any rules the upload had to leave out. A read-back that differs or fails must never be reported as success.

Right now `upload(panelId)` builds a `CPanelImage`, sends it behind the wait dialog, and returns a bool. `uploadAndReport()` turns that bool into 263 or 92. There is already a `verify` that reads the panel back and lists differences in words, but nothing after an upload calls it. The image also knows which rules it skipped, and that information is thrown away. A bool can't express "sent but differs" or "sent but couldn't be read back". That is the real gap.

I'll pull the body of `upload` into a private `send(panelId, skippedRules)` that also hands back `image.skippedRules()`. `upload` stays a thin wrapper so its existing callers don't change. On top of `send` I'll add `uploadPanel(panelId, verify)` returning a `CUploadResult`. It holds the panel, the outcome, the problem, the skipped rules, the differences and whether the read-back was whole, and it says nothing to the user. That lets the CLI and the editor share one decision and word it differently. The outcome rules are:
- If the send fails and `m_problem` is set, the outcome is NotSent, otherwise Failed.
- Without `verify` it is Sent.
- If the read-back is whole, the outcome is Verified or Differs.
- If the read-back broke off, it is Unverifiable, unless differences were already found, in which case it is Differs. A zone the panel can't have is certainly not what was sent.

The read-back gets its own connection and its own wait text (484). That way a fault the upload survived can still strike the verification, and the verification can't quietly lean on the upload's state.

Reporting moves into `reportUpload`. It first shows 483 with the skipped rule ids, if there are any. Then it shows the message chosen by a static `outcomeText`: 480, 263, 481, 482, or 92 for both NotSent and Failed, and 0 for Cancelled. Message 481 takes `differencesText`, which lists at most `kShownDifferences` (20) lines and then says how many more there are, so a badly corrupted panel can't produce a giant message box. `uploadAndReport(bool verify = true)` defaults to verifying, and it returns `result.succeeded()`, not just "was sent". A differing or unverifiable upload therefore returns false. The string table needs entries for 480–484, and the CLI probably needs its own "and verified" wording; both still need checking.

Tests to write or update:
- A clean round trip now expects 480, not 263.
- The injected-fault sweep must accept 92 or 482 for uploads, and require 482 when the fault lands past the upload's transfer count. Each connection counts its own transfers.
- A corrupt page anywhere, including the first and last pages, must yield exactly 481 and a false return.
- The CLI must show 482 for faults beyond the upload's transfers, and never 263 or 480 there.